Charts (type 7) currently get a made-up "Visualizar" functionality so that a grant can be saved, but nothing in the program ever checks a chart's grant. The editor should stop offering meaningless grants, explain why a type has nothing to grant, and still let existing stored grants reopen and be revoked.

Today `lineaFuncionalidades` returns the viewers' own lists and the fixed report line. For type 7 it also returns a single "Codigo1=1;Nombre1=Visualizar;Items=1;" entry, only so the editor can store a chart permission. That stores grants nobody enforces. I'll drop the case 7 line so charts fall to the empty default. I'll also add `sinFuncionalidades()` to the header, so both the form and the controller can say why a list is empty. The form shows the text as a placeholder in the functionality combo. `GrabarPermiso` throws it when a type with no functionalities is saved without a functionality, instead of the generic "Elija…" message.

Removing the entry leaves existing rows, such as a chart grant with code 1, pointing at a code no list offers. An object can also be inactive or missing. When the form reopens such a row, the stored object and code get synthetic combo items like "(inactivo)", "(no existe)" and "Funcionalidad 1 (sin uso)", so the grant can still be revoked. The tests should check three things: every type except "Grafico" (five types) can be granted and reopened, the chart-save case is gone, and an inactive-object grant and an unused-code grant both reopen and revoke to zeroed switches.